When the USPS address check reports an error, the service's message is shown to the user. If the service echoes the account secret back in a different letter case, for example all upper or all lower case, it should still be masked in that message rather than shown.

The UspsCheckTest table already covers JSON error replies, whose message is shown after the usual head, for example "Address Not Found.". The masking probably matches the secret only in its exact case. A service that upper-cases or lower-cases what it quotes back would then get the secret into the shown text. I want the masking to ignore case, most likely by doing the replacement with Qt::CaseInsensitive, rather than adding extra passes for an upper and a lower form. Extra passes would still miss mixed case. I still need to look at how the masking is done now and make that one place case-insensitive.

The new case should pin down a 400 JSON error whose message holds kSecret in both upper and lower case at once. Both must come out as "********", so the shown text reads head followed by "Bad ******** ********.". The outcome must still be unable, and kAddress must still be the address. That also checks that more than one occurrence in a single message is masked, not only the first.